The remote interface is missing most of the IEEE 488.2 status commands. *ESE, *SRE, *ESE?, *SRE?, *ESR?, *STB? and *TST? are not recognised. *OPC without a query does nothing, so standard client libraries that poll status or wait for operation complete fail or stall. The relative dB field of each output panel also cannot be reached remotely: the value, "Set 0 dB" and the Auto/Man dB choice. Users want these common commands to behave as on a conventional instrument, and the relative dB controls to do exactly what the panel does, down to the generator.

Today the command table maps "*OPC" as a set command to Nothing, and only "*OPC?" answers, with "1". Nothing in the table handles the event and service enable registers, the event status register, the status byte or a self test. A client that sends "*ESE 1;*OPC" and then polls "*ESR?" gets an undefined-header error instead of a completion flag. The error queue already tracks events: it can raise an event, read them with Events() and take them with TakeEvents(). So the missing piece is the instrument-side registers and their wiring, not new bookkeeping.

I route "*OPC" to a new OpcSet that raises esrOperationComplete. Every command has finished by the time the next one is read, so raising the bit at once is correct. *ESE and *SRE share one Register handler, split by the table's tag: 0 for event enable, 1 for service enable. The four register queries likewise share RegisterQuery with tags 0 to 3. This keeps the table compact and follows the way Measure already uses tags. The argument must be a bare number: a unit suffix gives errDataType, and anything outside -0.5 up to but not including 255.5 gives errDataOutOfRange. The value is then rounded into a byte. For *SRE I clear kStbMss, because the summary bit cannot request service. In RegisterQuery, only tag 2 may call TakeEvents(). The values array is built eagerly, so that call sits behind a condition. Otherwise *STB? or *ESE? would clear the event register as a side effect.

StatusByte sets kStbErrorQueue when the error queue is not empty. It sets kStbEvent when the events ANDed with eventEnable_ are nonzero, and kStbMss when the byte ANDed with serviceEnable_ is nonzero. There is no message-available bit, since answers leave as soon as they are made. I make it public in the header so the host can read it. *TST? answers "1" when host_.CommunicationBroken() reports a failure and "0" otherwise, because the link to the generator is the only thing that can fail. The header also gains the two enable bytes, both initialised to 0, and the three status bit constants.

For relative dB I add "[SOURce#]:VOLTage:DB" in set and query form, "DB:ZERO", and "DB:MODE" in set and query form. The handlers live with the other channel code. The set form must go through the same path as a typed Vpp, so I factor StoreLevel out of Amplitude. It writes level and attenuator together and notifies omLevelChanged, which keeps the relative entry from drifting from the panel. ZERO only works in manual mode, because "Set 0 dB" appears only under "Man dB". In any other mode it fails with errSettingsConflict. A missing reference gives errExecution. A factor that comes back absent or non-finite also gives errSettingsConflict, because that happens when the reference level is zero. Entries are limited to plus or minus kMaxDb, and the level is clamped as in the panel.

I still need to check how *RST and *CLS should treat the new masks and events. *CLS probably needs to clear events, and I should confirm the error queue does this.

Tests should cover the following. "*ESE?" and "*SRE?" echo what was set. "*SRE 255" reads back without the MSS bit. "*ESE 256" and "*ESE 1V" raise the expected errors. "*OPC;*ESR?" shows the completion bit, and a second "*ESR?" reads 0. "*STB?" does not clear the event register, and its summary bits follow the masks. "*TST?" gives "0" on a healthy link. The relative dB commands must leave the generator registers and panel fields identical to typing into the relative dB field, for both outputs.